When the update feed cannot be reached, the update check reports "no update available", as if the app were current. A network or feed failure should reach the page as a failed check, with the reason, so users are not told they are up to date when nobody could check.

Today check_update_body awaits check_for_update and turns whatever status comes back into the answer. Only a hard error from that call becomes a rejection. A feed that could not be asked is probably folded into an ordinary status, and the page then shows it as "no update". To fix that I need a call that keeps the two apart. My plan is to await check_feed, which returns the status together with an optional failure reason. If failure is set, I reject with failf("could not reach the update feed: {}", ...). Otherwise I serialize check->status through update_status_json_text as before.

I keep the status and the failure separate instead of putting a "failed" variant into the status. Other callers, such as a background check, may still want to treat an unreachable feed quietly, and that needs a look. The error from check_feed itself is still passed through unchanged. A test should pin down three things: an unreachable feed gives a rejection whose message includes the reason, a reachable feed with no newer version still answers with the status JSON, and an error from check_feed itself still comes back as a rejection.